The convolution operators (3x3 convolve, NxM convolve, high-pass filter) exist, but the module's class table does not register them. They cannot be created through the module like the other one-image operators, so they cannot be used in an operator chain. They should be available there too.

The class table function lumxipClasses() lists the one-image tool, the add/subtract-constant operator and the multiply-constant operator, each through lcModuleClass::of. The convolution operators live in components/conv/convolution.h, but nothing here refers to them. So the module's class registration probably does not expose them, even though they are complete operators with their own tests. The fix follows the existing pattern: include the convolution header and add one lcModuleClass::of entry each for CLumIPOneImageConvolve3x3, CLumIPOneImageConvolveNxM and CLumIPOneImageHighPassFilter. A separate registration path would break with how the constant-arithmetic operators are handled.

A test should pin down that these operators work next to the existing ones. It can chain add-constant, 3x3 smoothing and high-pass inside a CLSID_LumIPOneImageTool and check that the tool's output matches the result of applying the same operators one after another. It is still worth confirming that convolution.h builds cleanly when included here alongside the other component headers.